The test serverThatStopsAnsweringWhileStoring is flaky. Right after the expected log mark appears, it checks that the writer reports the server as unreachable. Sometimes the writer has not yet noticed the silent server, and the check fails. The test should wait for that state to appear rather than expect it immediately.

Right now the test suspends the server and polls with QTest::qWait(50) until the mark text contains cut. It then asserts !w.IsReachable() once, with plain QVERIFY. The mark showing up and the writer deciding the server is unreachable probably come from different code paths, possibly timer-driven, so the second can lag the first. When it does, the single check fails even though the writer would get there shortly.

I want to keep the assertion but let it retry, so I'm using QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms bound. It spins the event loop until the condition holds and fails only if it does not hold within the timeout. That is better than a fixed extra qWait, which would be either slow or still racy. The later steps, server.resume() and the Enqueue loop, stay as they are. I'm also removing a stray doubled blank line between test functions.